The CSV and JSON output of the command-line tool is hard for a program to rely on. A record says which register was read and its value, but not which command produced it. A request that fails leaves no record at all, only a message on stderr. A real value is written from its rounded display text, so 12 comes out as an integer, and the time has no offset from UTC. I want every request to leave a record, failed ones and resets included, saying what operation it was and how it ended. Reals should keep full precision and a decimal point, and times should carry their UTC offset.

The console keeps records only on the valid-reply path, and only when the outcome carries a node: `Record(const TreeNode&)` builds a `ValueRecord` from the register's name, address, type and formatted Value. Failures increment `failures` and print an error, and then they are gone from the machine-readable stream. A reset has no node, so it produces nothing. The CSV header has six columns. JSON numbers come from re-parsing the display text, which for REAL is `FormatFixed` with 2 or 10 digits. That text is lossy, and a whole value turns into a JSON integer because `QJsonValue(double)` drops the ".0". `IsoTime` writes local time without an offset.

The record should carry the operation and the outcome. I'll set an `operation` string on the console in `RunOne` from the command kind. I'll also make `Record` take the `TransactionOutcome`, so it can name "reset" when there is no node and fill in `OutcomeText` when the reply was not valid. The value stays empty on a failure, which `NumberOf` turns into null. For full precision, re-parsing text is hopeless. So `DecodeData` will hand back the decoded float through a `DecodedReal` field on `TxnState`, reset to NaN on each reply, and the console reads it through a pointer to the engine's state. JSON has to be written by hand rather than through `QJsonObject`, because Qt would serialise 12.0 as 12. I'll format with `std::to_chars`, which gives the shortest round-trip text, and append ".0" when there is no point or exponent. NaN and infinity are not finite, so they go to null rather than to that branch.

Some edge cases need care. A broadcast to slave 0 still returns early with no record, as it does now. Calibration's mean and error records are built by hand rather than through `Record(outcome)`, so their operation has to be set explicitly. Probably any other hand-built `ValueRecord` needs a look for the new `real`, `operation` and `outcome` fields. Text values in JSON must still be escaped properly, which is why I go through a one-element `QJsonArray`. For the time, `toOffsetFromUtc(offsetFromUtc())` forces an explicit offset to be printed.

The monitor test should now expect eight columns, ending in "monitor,ok". The calibration test should check "read" and "calibrate". A new test against a simulator with an exception on register 4 should do a write, a read, a failing read of "Wersja" and a reset. It should expect exit status 3 and four JSON lines. It should check the literal `"value":12.0,`, a null value and the Polish outcome text for the failure, a reset with outcome "ok", and a time ending in Z or ±hh:mm.